FormBG's routine that connects over any already-built device family shares the Open_ prefix with the per-adapter entry points (Open_CANUSB, Open_KvaserCAN and the others). Readers take it for one more adapter opener when it is really the shared step they all call. It should get a name that says what it does, with its behaviour unchanged. Along the way, the unused family-number lookup should go. The family test bench also needs a way to point the program's family at the bench when the family cannot find it by itself.

Today Open_ChosenDevice takes the chosen DeviceFamily from the FamilySet, returns nullopt if there is none, and otherwise sets RxFlag_ to 1. It then hands the result of Open_Family to family->StatusAfter. Open_Family is noexcept and returns int32_t. It wraps the work in a try, with on_error starting at 0, so the family decides what a failure outside the driver means. Open_CANUSB, Open_InterfaceCAN, Open_KvaserCAN and Open_SocketCAN each build their concrete family and call it. Only Open_InterfaceCAN returns the result; the others drop it. Because its name follows the same Open_ pattern, the shared step looks like a sibling of those openers rather than the thing under them.

I'll rename it to ConnectFamily in both the header and the source file. The parameters, the noexcept, the return type and the body stay exactly as they are, and each wrapper keeps its current choice of whether to return the result. I prefer a rename over folding the call into each opener because one shared routine keeps the error handling in a single place. FindFamilyEntry has no remaining callers, so it and its declaration can go; FamilyRegistry and FamilyOfRow cover the table. Any other callers of the old name, probably in tests, still need a look.

On the test side, FamilyBench gets a virtual hook taking a FamilySet& that does nothing by default. FamilyRun's constructor calls it with families, so a bench that must wire the family up can override it. Tests should pin down these cases: Open_ChosenDevice returns nullopt with no family chosen; otherwise it sets RxFlag_ and reports through StatusAfter; and each opener still connects as before, including benches that override the hook.